When a provider starts successfully but its traffic then cannot be selected, the start reports failure while the provider itself stays running, unseen. A later start after the settings are fixed should run the provider afresh. The failed start should leave no provider running behind it.

Right now `NEProviderHost::start` hands `startProxy` a completion. That completion runs once under a `call_once`. If the provider reports no error and a `selection` sink exists, it applies empty `NETransparentProxyNetworkSettings` and passes whatever error comes back to `finish`. When selection fails, the host reports the failure, but the provider has already run its start and nothing stops it. It keeps running unseen, and a second start would not begin from a clean state.

I'll capture a `weak_ptr` to the proxy in the completion, so the callback does not keep the provider alive by itself. When the error comes from selection, meaning `error` is set and `selection` exists, I'll lock it. If it is still alive, I call `stopProxy(0, ...)` and pass the error to `finish` only in the stop's completion. That way the caller hears about the failure only after the provider has stopped.

There is an edge case. If the provider itself reported the error, it never got going, so I still call `stopProxy` on it. Stopping it anyway keeps the condition simple. If the weak pointer has expired, I finish directly.

The test should check that the DNS proxy saw one stop after the failed start. It should also check that, once the sink accepts, a new start completes without error, reaches Connected, and counts two starts.